When an alarm trend is opened in the Graph view and the user then switches to the table, the table is not scrolled: the alarm moment (row 181) is not in the middle. Every freshly built table should open at its start: an alarm trend centred on its alarm moment, and an alarm trend shown as an interval trend, like every other table, at row 1.

Today `cmdDetail_Click` calls `ScrollAlarmTable` whenever the log is an alarm trend (`Types == 2`) and `loaded_`, whichever view is selected. In the Graph view the table is built later and lazily, when `optBrowse_Click` first runs `RunShowDataTable`, and nothing scrolls it then. So the earlier scroll works on a table that is not yet built or not shown, and the real one is never positioned. Non-alarm tables are never scrolled at all. I am renaming the routine `ScrollTableStart` because it now covers every table. `cmdDetail_Click` should call it only when `optBrowse[0]` (the table) is checked. `optBrowse_Click` should call it when the table was just built, after `Form_Resize`, so the viewport height it measures is the final one. That means `RunShowDataTable` has to report whether it built the table, which probably needs a change to its signature.

The centring arithmetic is generic grid work, so I am moving it into a free `CentreAlarmMoment` next to `AlarmTopRow`. That leaves the controller to decide only which case applies, and `QScrollBar` is no longer needed there. An alarm trend whose `GasBaseInfo(12)` is 2 (shown as an interval trend) gets `scrollToTop`, like any other table. Tests need an alarm-trend fixture. They should check that row 181 sits mid-view, within a couple of rows for an odd row count, both when the log is opened in the table view and when it is opened in Graph and then switched to the table. An interval table should start at row 1.